The byte reader/writer test file has grown beyond the basic cursor contract. Alongside the little-endian golden bytes, reader round-trip, refusal to read past the end and bounded sub-cursor tests, it also checks fixed-width and length-prefixed string fields, in-place 32-bit patching, seeking past the end, and NUL-terminated reads. The wider test suite is being reorganised and trimmed at the same time. This file should keep only the core cursor cases. Any string-field or patching behaviour that still needs coverage should be tested where it matters, without weakening the checks that remain here.

Today this file runs several groups of tests. One writes golden little-endian bytes. One reads back what the writer wrote. One checks that the reader refuses to go past its end. One checks that a sub-cursor is bounded to its chunk. The rest cover `fixedString`/`putFixedString`, `lenString`, `patchI32`, `seek`, `cstring` and `getFixedString`. Those extra cases pin a set of small edge rules. A fixed field is padded with spaces and ends in NUL. A too-long string is cut to width minus one. Width 1 yields a lone NUL, and width 0 or negative writes nothing. A length-prefixed string counts its NUL. A patch that would run past the end is ignored and leaves the size at 8. Seeking to exactly the end is fine, and one byte further fails. A `cstring` without its terminator fails. A short `getFixedString` returns what was there and marks the reader failed.

The need is part of a broader pruning across the suite. Several Cal3D set tests and CMF writer tests are going away. Other tests now go through a shared harness, for example `test::writeSet`, and settings get their own new test file. I'm bringing this file down to the same lean shape: the cursor basics that everything else depends on.

I could rewrite the string and patch cases in a tighter form. But the aim is to trim, not to restate, so I'll drop the five tests outright: `FixedStringFields`, `LenStringAndPatch`, `SeekBeyondEndFails`, `CStringNeedsItsNul` and `GetFixedString`. I won't touch the production helpers. Before I settle on this, I still need to check whether their behaviour is exercised elsewhere. The CSF and CMF golden-byte tests probably go through `fixedString` and `lenString`. The padding, width ≤0, patch-overflow, missing-NUL and seek-past-end rules are corner cases that may have no other guard. I'll accept that loss knowingly, and not assume it's covered.

Mechanically, the remaining tests still use `bytesOf`, `ByteWriter`, `ByteReader` and `test::firstDifference`, so that helper and the includes stay. The sub-cursor test keeps its closing checks on the empty cursor: size 0, `i32()` returning 0, and `ok()` false. The tests after it go as well, so the file now ends right after that test, before the namespace closes. Nothing else in the file refers to the removed tests. I should confirm that no other file uses `putFixedString` or `getFixedString` only through these tests, in case they become dead code worth flagging.

What must still be pinned here is what remains. The golden bytes must match exactly. Whatever the writer emits must read back unchanged. A read past the end must clear `ok()`. A sub-cursor must not see beyond its chunk, and an out-of-range sub-cursor must be empty and failed. After the trim I'll build and run the binio tests to make sure nothing references the removed names.